When WriteWholeFile fails, its declaration says only that it returns false. Callers cannot tell why the write failed and cannot report a useful reason to the user. The declared contract should promise that errno explains the failure, so callers can rely on it.

Today the comment on WriteWholeFile says the data goes to a fresh, exclusively created temporary name beside the target and is then renamed into place. On failure it only says the function returns false. The neighbouring ReadFileStart hands its reason back through an optional std::string* why. Callers of the writer get nothing comparable, so a message like "could not save" can give no cause. The declaration's comment is the contract callers read, so the promise about errno belongs there.

I am promising errno rather than adding a why parameter like ReadFileStart's. The failure comes from a system call, whether creating the temporary, writing, closing or renaming, and errno already carries that. This also keeps the signature and every call site unchanged. The catch is cleanup: if the implementation removes the temporary after a failure, that unlink or close can overwrite errno. The implementation probably needs to save errno and restore it before returning false. I still have to check that. A test should make the write fail, for example because the folder is missing (the function never creates one), and assert false with errno set to ENOENT.